The script player can only replay a script on a fresh session that it opens and then closes itself. An editor that wants to apply a recorded batch edit to the session it already has open cannot do this. Scripts should be able to run on a caller's session that stays open afterwards.

Today run() opens its own TDR_TX_SESSION from the script's open_session or create_session line. It closes that session at the end without recovery files. Nothing lets a caller supply a session. I'll add an overload, run(TDR_TX_SESSION*), and keep run() as run(nullptr). That way there is one code path, instead of a second player or a copy of the replay loop. The header only needs a forward declaration of TDR_TX_SESSION. In the state, a caller_session flag will mark that tx must not be opened, closed or deleted by the player.

The semantics need care. The script's first open_session or create_session stands for the given session. A later open fails with "'open_session' on a session the caller keeps open". close_session only ends the script's use of the session, so any call after it fails with "no session is open (the script closed it)". If the passed session isn't open, the run fails with "the given session is not open". A test should check each of these cases. It should also check that edits persist on the caller's session and that the session is still open afterwards.